Every launch of the program currently pays for FluidSynth, because it is linked directly. That pulls in FluidSynth's own dependencies too: audio drivers, D-Bus and SDL. This happens even when the user never plays a MIDI file. Starting up should not cost any of this. FluidSynth should come into play only when a MIDI file is actually rendered or a SoundFont is needed. On a system without FluidSynth, the program should still start and work normally, with MIDI playback failing quietly instead of the whole program refusing to run.

The MIDI source calls FluidSynth's C API directly. SilenceFluidLog calls fluid_set_log_function for each log level. Synth::Create builds the settings and synth objects and loads the SoundFont. MidiSource::State::Start creates the player, adds the SMF data from memory and starts playback. Render writes interleaved s16 through fluid_synth_write_s16. The three deleter structs free settings, synth and player. Because all of these are plain calls, the binary depends on the library at link time. The dynamic loader therefore maps it, along with everything FluidSynth itself depends on, on every start. That is the cost I want gone.

My plan is to open the library myself with dlopen on first use and resolve only the fifteen functions this file calls. I can keep the fluidsynth.h include for the types and constants, such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels. I can also type every pointer with decltype of the real declaration, so the signatures stay tied to the header and a mismatch fails at compile time. The loader lives in a struct that a function-local static holds. That gives thread-safe one-time initialisation for free, and it happens only the first time something asks for it. The other option is dlopen with RTLD_LAZY while keeping the link. That would not help, because the link itself is what forces the load. A hand-written table of function-pointer typedefs is also worse than decltype, since it could drift away from the header.

For the soname I try libfluidsynth.so.3, then .so.2, then the unversioned name. The unversioned name usually exists only with development packages installed, so it goes last. I use RTLD_LOCAL so FluidSynth's symbols do not leak into the global namespace. I use RTLD_NOW so a library that cannot resolve its own dependencies fails right there. If the handle is null, or any symbol is missing, the struct ends up not ok. I chain the Load calls with && so the first failure stops the rest. I never dlclose the handle. The static lives until the process exits, and unloading it could leave FluidSynth's internal threads or atexit handlers pointing into unmapped code.

The gate goes into Synth::Create. It returns false when FluidAvailable() is false, before SilenceFluidLog runs, so the log function pointer is never called while unresolved. Start already treats a false Create as failure, and the other calls happen only after Create succeeds. The deleters are a subtler case. They call through Fluid(), but a unique_ptr calls its deleter only when the pointer is non-null. A non-null object can only have come from a loaded library, so those calls are covered too. Render runs only on a started state, as far as I can tell. That still needs a look to confirm that nothing calls it after a failed Start.

Outside this file, the build has to stop linking fluidsynth and link libdl on toolchains that need it, while still finding the headers. Any packaging that declares FluidSynth as a hard dependency probably wants to make it optional. Other callers mentioned in the comment, such as a SoundFont query, may need checking, in case they use FluidSynth symbols directly somewhere else.

For tests, I want to check that starting a MIDI source with a valid SoundFont still renders non-silent audio through the loaded library. With the library absent, or simulated as absent, Start should return false without crashing. I should also confirm that the program's startup no longer pulls in libfluidsynth, for example by checking that the binary's dynamic dependencies no longer list it.